Whenever a docked tool panel such as the spectrum analyser is shown or hidden, from its menu entry or when level settings are applied, the code repeats the same steps by hand. The visibility change and the rearranging of the panels should happen through one common path. This keeps the behaviour the same everywhere and lets the upcoming window-layout work hook in at a single point.

In ApplyLevelSettings the spectrum panel is shown or hidden when its hidden state disagrees with hdr && settings_.Audio.SpectrumVisible: the code calls setVisible and then ArrangeToolPanels. The triggered lambda for each panel's menu action in ConnectCommands does the same two steps. That duplication is what I want gone. Window layouts and presets are coming, and panel visibility will probably need to be remembered or reacted to there, so I'd rather have one ShowToolPanel(panel, visible) helper. The alternative is every caller remembering to call ArrangeToolPanels, and possibly more later.

The helper must keep both callers behaving as they do now: it sets visibility and then rearranges. In ApplyLevelSettings the guard stays in place, so nothing is arranged when the state already matches. The menu lambda calls the helper on every trigger, as before. A test should check that toggling the spectrum through level settings and through the action both change its visibility and re-lay out the panels. It should also check that applying settings that don't change visibility leaves things alone.